When compact drops the bytes of an earlier take, the history file forgets which take that was. Every dropped offset is stored as the same placeholder, so several dropped takes of one voice look like one. A revert that names an earlier take can no longer be matched to the take it came from. The takes list for a voice then merges or misplaces them. A dropped take should keep its own identity in the history, its own place in the list, and be told apart from any live entry that happens to sit at the same offset.

Right now a stored offset of kDroppedTake, which is 0 and written as "-", means "compact dropped those bytes". MoveHistoryOffsets skips that value and sends every other offset through moved, which returns kDroppedTake for bytes that are gone. So after one compact every dropped take of every voice collapses to 0. TakesOf lists each offset once. Two distinct dropped takes of a voice therefore fold into one entry. A revert line pointing at one of them cannot say which. The information is lost at the moment of the compact, so no reader can rebuild it afterwards.

I want to keep the offset the take had before compact as its name, and carry a separate per-offset dropped mark. On HistoryLine that means an oldDropped and a newDropped beside the two offsets. On Take it means a dropped flag next to offset, and kDroppedTake goes away. In the text form, a dropped offset becomes the number with an "x" in front. 0 stays refused either way, since 0 is the header and never an entry. I could have kept a single sentinel and added some side table of lost offsets. But the offset plus a flag is smaller and keeps the line self-describing.

There is an edge case. A dropped take's old offset is only a name, not a place in the talk file. After compact moves entries toward the front, a live entry can well land at the same number. So TakesOf has to key takes on offset and dropped together, not offset alone. MoveHistoryOffsets must leave dropped offsets untouched rather than mapping them again. For this reason its comment no longer promises that moved returns a marker for gone bytes. The parser, HistoryLineText, and the refusal message need to follow the new form. It still needs a look whether existing history files written with "-" must keep reading. Compact itself changes alongside, so that it keeps earlier takes the history names and marks the rest dropped.

Tests should pin down a few things. A line with a dropped offset prints as "x22944" and reads back with the flag and the same number. "x0" and a plain 0 are refused. A dropped offset survives MoveHistoryOffsets unchanged. TakesOf keeps two dropped takes of one voice apart. It also lists a dropped take and a live one at the same offset as separate takes, with only the live one able to be present or current.